The statistics views keep their own copies of small window and grid helpers: the edge-to-edge layout, the record-grid setup, and fitting row height to the font. Forms outside the statistics views, such as the mail line form and the child form, repeat the same steps by hand, with their own tool bar height and busy-cursor guard. Any tweak to how grids or windows look has to be made in several places. The shared pieces should live in one place that every form can use, so that all the windows behave the same.

This file holds the helpers the statistics windows share. It defines StartViewWindow, ViewSection, AddEdgeToEdgeLayout, SetUpRecordGrid and FitRowsToFont next to the view-specific ones like AddSetupReportBar, AddBarButton and AddCloseRow. It pulls in app/appsettings.h, log/tlog.h and views/windowfit.h for them. TTMailLineForm and TChildForm build the same vertical layout with zero margins and spacing by hand, and TTMailLineForm sets up its QTableView line by line much as SetUpRecordGrid does. The generic helpers are stuck in a views-level module that those forms cannot sensibly reach.

I am moving the generic helpers out into a common layer. SetUpRecordGrid and FitRowsToFont go into common/grids, which replaces views/gridwidths and also takes FontHeight. AddEdgeToEdgeLayout and the tool bar go into common modules. StartViewWindow and ViewSection also leave this file, and their declarations leave the header together with the forward declaration of TLog. Where they end up still needs a look, but every caller must keep compiling. This file keeps only the setup and report bar, the bar button and the close row, and it now includes common/windowfit.h instead of views/windowfit.h. Its header includes common/grids.h and common/toolbar.h, so existing callers still get the moved helpers.

There is one edge case. TTMailLineForm used to call setShowGrid(true) and setStretchLastSection(false) explicitly, and SetUpRecordGrid sets neither. I believe both are Qt's defaults, but I want to confirm that. SetUpRecordGrid(grid, false) also makes sections non-movable explicitly, which matches the old default. A test should check that a grid given SetUpRecordGrid and FitRowsToFont selects whole rows, hides the vertical header, and has a default row height of the font height plus 2.